Every statement a unit of work runs is prepared from scratch and finalized right after, even though our code runs the same few SQL texts over and over on the same pooled connections. Reads also always build a full list of JSON rows keyed by column name, which is wasteful for large scans. I want prepared statements reused across units of work on a connection, with no stale snapshot or leftover bindings, and nesting still working. I also want a way to walk a query's rows one at a time with typed, copy-free access to the columns.

Right now `query_on`, `execute_on` and `scalar_on` each build a `Statement` that calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `UnitOfWork` routes its `execute`, `query` and `scalar` calls through them. So each call pays for parsing and planning again, and `row()` copies every column into an `nlohmann::json` object keyed by `sqlite3_column_name`. The pool stores bare `(sqlite3*, generation)` pairs in `idle_` and `lent_`, so nothing can be attached to a connection beyond its handle.

I'll keep prepared statements per connection, keyed by SQL text, in a small cache owned by the pool entry. The pairs become an `Entry` struct carrying the handle, the generation and a `shared_ptr` to the cache. `Entry` gets copied between `lent_` and the caller, which is why it's a shared pointer. `UnitOfWork` keeps a raw pointer, which stays valid while the connection is lent to it. Only the connection's current user touches the cache, so it needs no lock.

I could cache inside `UnitOfWork` instead, but then reuse would end with the unit of work. A process-wide map keyed by handle would need the mutex. Tying the cache to the entry also fixes the close order. A new `close_entry` finalizes the statements before `sqlite3_close_v2`, since live statements would leave the connection as a zombie. Every place that now closes a bare handle has to use it: the destructor, `release`, `dispose`, and the failure path in `acquire`. `acquire()` stays as a thin wrapper over the new `acquire_entry()`. `Connection::execute` keeps preparing fresh statements.

The cases to handle:
- **Handing a statement back.** It must be reset, or in WAL a half-stepped read keeps its snapshot. Its bindings must also be cleared. The `Statement` destructor does both, then clears the slot's busy mark.
- **Nesting.** When the same text is used while it is already busy, as from inside a row callback, the cache returns a one-off statement that gets finalized instead of returned.
- **Growth.** The cache is capped at 128 entries. When full, it evicts any statement that isn't busy. If every slot is busy, it falls back to a one-off statement.
- **Preparing.** Cached statements use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. Schema changes are handled by SQLite's automatic re-prepare.
- **Transaction control.** `begin_write` and `commit` switch from `exec_on` to cached `execute_on`. `rollback` is unchanged.

For streaming, `each_row` steps a statement taken from the cache and hands a `RowView` over the live `sqlite3_stmt` to the callback. The conversion logic moves into a free `column_value` so that `Statement::column` and `RowView::value` share it. `RowView::text` reads `sqlite3_column_blob` before `sqlite3_column_bytes`, as SQLite requires, so embedded NULs survive. The header should warn callers to check `type()` first, because `text()` on a number converts the stored value. If the callback throws, the `Statement` destructor still resets the statement, so it stays usable.

The test should cover:
- A `scalar` that stops after the first of several rows, followed by a write from another unit of work. The next identical `scalar` must see the new value, proving no snapshot was held.
- A nested `each_row` on the same text, with inner counts checked per outer row.
- Text containing UTF-8, an embedded NUL, and a NULL column.
- A throwing callback followed by a successful query.
- Dropping and recreating the table with reordered columns, then checking that the reused statement still returns the right column.